When the resource download installs a pack, a directory link placed partway along the staging path (say at AutoPatch/update/my) can lead the unpack and clean-up into a folder outside the game folder. That would change or empty files the player never meant to hand over. The install should refuse that road. Nothing should be unpacked or emptied outside, and the pack should not be installed.

The existing test file already checks that nothing is installed through a link inside the game folder. It does not cover a link on the road to the staging folder, where the unpack writes first and which it probably empties. Other parts of the project are moving writing into the game folder behind a FolderWriter that holds the folder and reaches only real subfolders, refusing links. That is the right basis here too. Re-checking paths with a string test such as HasNoLinkBelow before each write leaves the path open to change between the check and the write, so I will probably take the held-folder route rather than add another path check at the unpack site.

For this file I need a test that puts a directory symlink at game/AutoPatch/update/my, pointing at an outside folder that holds PATCHDATE/keep.txt. It should expect Start to return kResExtractFailed. It should check that keep.txt is unchanged and is still the only entry in the outside PATCHDATE, that m_bMirelInstalled stays false, and that no game/version.dat appears.